The job settings header and several test files have drifted from the project's formatting style. Trailing comments in the settings structs are padded by hand to one wide column. Some declarations and test lines are wrapped differently from what the formatter produces, and a few run past the column limit. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace noise. I want these files brought exactly to the formatter's output, with no change in behaviour, so that later work on the job dialogs and the service shows only meaningful differences.

The header defines `SubfolderRule`, `JobSettings` and the `WriteJobSettings` declaration. The trailing comments name the stored value behind each field, such as "CREATESUBDIRS", "IMGDIR" and "SELPRINTER". They are all pushed out to one column that someone picked by hand. That column is wider than each field needs, and it ignores the comment-only lines and unannotated fields that split `JobSettings` into smaller runs. The formatter works differently. It aligns trailing comments only within a run of consecutive lines and puts two spaces after the longest declaration in that run. Its output therefore never matches the hand-padded layout. `WriteJobSettings` is also broken before `bool isNew`, although that parameter still fits on the first line within the column limit.

The cause is simply that these lines were written or edited without running the formatter, probably clang-format given the style. I could hand-tune the padding to some new "nicer" column, but any style other than the formatter's output comes back the next time someone formats the file. So I will run the formatter on these files and accept exactly what it produces.

In `JobSettings`, the lines "// A move job's." and "// A print job's." and the fields without comments (`schedule`, `maintenance`, `whenTargetExists`, `subfolders`, `stored`) split the struct into separate alignment groups. Each group ends up with its own comment column. That looks uneven next to the old single column, but it is the formatter's rule, and I should not fight it. The comments themselves keep their exact wording. They document the stored value names, so no text may change.

The same pass touches the test files and the service test. There, long initializer lists and `for` loops are reflowed, and case tables in the print job dialog test put each member on its own line once an entry no longer fits. In the move job dialog test, one long expected message, the "Source directory is allready in use" text, is split into two adjacent string literals. I need to confirm that the split leaves the joined text byte for byte the same. Here it does: the space stays at the end of the first piece before "directory". A wrapped `WaitUntil` call in the service test is joined back onto one line, and a `duration_cast` line that runs past the limit is broken after the `=`.

Nothing semantic should change. Default member values like `stopOnUnreadable = true`, the default argument `beforeWrite = {}`, the order of fields and parameters, and every expected value in the tests stay as they are. I will check that the struct members keep their declaration order, because aggregate or designated initialisation elsewhere may depend on it. I will also check that no include or token is dropped.

No new test is needed, since the behaviour stays the same. What has to hold is that the project builds, that the existing dialog, inspector and service tests pass unchanged, and that a second formatter run over these files reports nothing to change. That last check is the real guard against the drift returning.